The shared UI drawing test fixture hands the first frame off as soon as it creates the render interface, so a test has no chance to change render settings first. The text renderable test needs its fonts and other settings in place before that first hand-off, and it should be able to use the shared fixture like the other drawing tests.

Right now the fixture's setup creates the device and vertex declarations, builds the `RenderInterface`, sets the owner thread, and calls `swapFrame` straight away. Only then does it create the `UIManager`, load the render paths and build the `RenderStateFrontEnd`. The text test used to do all of this itself, because it called `setRenderSettings` with the "High" and "Low" levels and the two font names before `swapFrame`. Settings probably take effect at the hand-off, so setting them after setup would be too late.

I'll add a virtual `configure(RenderInterface&)` that does nothing by default and call it just before `swapFrame`. Every existing fixture user keeps its current behaviour. `setRenderSettings` has many arguments, and passing them, or a callback, through the fixture's start routine would make every caller more awkward. An override, by contrast, touches only the test that needs it. The call happens during setup, not in the constructor, so virtual dispatch reaches the subclass. The text test should override `configure` to set its fonts, and its text-drawing checks should still pass.